Downloading an encrypted media file into an unbuffered target writes the decrypted output one record at a time. That is one small write per 64 KiB record, so a large download makes a great many write calls, and decryption throughput falls behind what it could be. The decrypted file should instead go out in a few large writes per incoming chunk. Each write should still be bounded in size, so memory stays modest. Plaintext must still only reach the file after its record's tag is verified, and an authentication failure must still throw before anything unverified is written.

Today `DecryptingFileWriter::writeData` loops on `m_decryptor.feed(input)`. Every time a record authenticates, it writes `m_decryptor.plain()` to `m_target`. The decryptor keeps one buffer, `m_plain`. `startCipher` resizes it to the record's length minus `FileEncryptor::recordOverhead`, then the cipher stage decrypts in place. The buffer is reused for the next record, so `plain()` is only valid until the next feed. The writer is opened `Unbuffered`, so each record becomes its own write on the target. That per-record write is the cost I want to remove.

I could buffer in the writer by copying each record's plaintext into its own QByteArray. That adds a full copy of the body, which is what the rest of this work avoids. I would rather keep decrypting in place and let authenticated records pile up in `m_plain`, each after the one before. I add an offset `m_start`, where the current record begins, and a count `m_gathered` of authenticated bytes ahead of it. With gathering on, `startCipher` sets `m_start` to `m_gathered` and sizes the buffer to `m_start` plus the record's plaintext length. The cipher stage then decrypts at `m_start + m_cipherFill`. When the tag verifies, `m_gathered` grows to the whole size.

Gathering stays off by default, so `takePlain` and other users of `feed` keep working as before with `m_start` at 0. `plain()` becomes a slice from `m_start`, so it still returns just the current record. The progress log in `closeRecord` reports `m_plain.size() - m_start` rather than the whole buffer. The check for an empty record, one with only a nonce and a tag and no ciphertext, can no longer be `isEmpty()`; it has to compare the size with `m_start`. On a tag failure I clear the buffer and zero both offsets before throwing. Otherwise unauthenticated bytes could be counted as gathered.

The writer feeds until `feed` returns false, meaning input is used up mid-record, or until `gathered()` reaches `gatherBound`, 1 MiB. It then writes the gathered span, if there is any, and calls `dropGathered`. The bound caps both the buffer and the size of a single write, though either can pass it by up to one record. `dropGathered` must keep the record that is still being decrypted. Its partially decrypted bytes sit after `m_gathered`, so I memmove that tail to the front, shrink the buffer, and shift `m_start` down. If `m_start` is somehow behind `m_gathered`, it is clamped to 0. The outer loop runs until the input is empty. One case needs care: the last feed can complete a record and also empty the input. The inner loop still exits, the write still happens, and nothing is left behind. Unverified plaintext is never in `gathered()`, because `m_gathered` only moves after `finishDecrypt` succeeds.

An edge case is input that ends exactly at a record boundary with nothing gathered. The empty span is skipped, and `dropGathered` is harmless because its memmove only runs when `m_gathered > 0` and `open > 0`. I also need to confirm that `finish()` and the header stage don't assume `m_plain` holds only one record. That still needs a look.

Tests should check several things. Decrypting through the writer gives byte-identical output when input arrives in odd chunk sizes: inside the nonce, inside the ciphertext, and across many records at once. Empty records work. A tampered tag throws and writes nothing from that record. A chunk larger than the bound is split into several writes, none much over 1 MiB. Counting writes on a test device would pin down that records are batched.